Settings files written by an older installation can hold values in an 8-bit code page instead of UTF-8, for example a company name with umlauts or a serial port path with an accented letter. Loading such a file and saving it again must not damage these values. A value the user has not touched should keep its exact bytes on disk. A value the user has changed should be written as UTF-8. Saving twice in a row should give the same file, so that old settings survive upgrades unharmed.

SettingsFile::load reads the "[Kelvora OPTIONS]" section into TSystemVars, and SettingsFile::save writes it back. The values are probably decoded as UTF-8. Bytes such as \xfc or \xe9 on their own are not valid UTF-8, so they probably become replacement characters in the QString. Save then writes those characters back, and the original bytes are lost. The file is damaged by a plain load and save, even when the user edits nothing. Unrelated keys such as EMS still need to read correctly next to the bad ones.

One obvious fix is a fallback decoder, such as Latin-1 when UTF-8 fails. That keeps the text readable, but save would then write UTF-8 and silently change the bytes of values nobody touched. It also guesses the code page. Instead I keep the raw bytes read for each value next to the decoded string. On save, if the string still equals what was decoded, I write the raw bytes back. Otherwise I write the new string as UTF-8. Surrounding whitespace is trimmed on read, so " M\xfcller & S\xf6hne " is written back as "COMPANY_NAME=M\xfcller & S\xf6hne". The raw bytes I keep must be the trimmed ones. I also need to check that copies of TSystemVars carry the raw bytes with them.

The test covers two cases: a value left as read and a value changed by the user. It checks that the file starts with the section header, then the COMPANY_NAME line, then SEARIAL_PORT with its byte intact, then MACHINE_MODE=4. It then loads and saves a second time and checks that the file does not change. That holds in both cases, because once a changed value is stored as UTF-8 it decodes cleanly on the next load.